When the game window is closed while a spin's bonus game is pending or being played, the bonus game is lost. A close at most pays the balls already picked and throws away the rest of the game. Instead, a close should keep the bonus game as owed by the spin that won it, together with any picks already made. The next start, once start-up is over, should open it before anything else, with those picks in place. It should then pay exactly what it would have paid if it had never been interrupted. Players should not lose a prize they earned because the program ended.

Today the close test for a spin that wins the bonus game expects this. Credits end at the spin's win plus, only if the close came inside the bonus game, the prize of the ball already picked times the bet of 9. The kept game holds that total and nothing more, and no bonus game opens unasked. A close just after the bonus is won therefore gives nothing, and a close mid-game pays the picks so far and drops everything else. The cause is that nothing about the bonus game survives the close. The bonus game window builds its game from state.LinesBet and state.CreditsPerLine, which describe the current spin rather than a record of what is owed. Its picks live only in the window.

The code suggests an easy alternative: pay out whatever has been picked at the moment of the close. That is what the test pins now, and it is the behaviour I want to replace. It cuts the game short, and the result depends on when the player happened to close. I'd rather make the bonus game a debt kept with the current game. It would store the bet it was won at (BonusBet), the ball prizes it was dealt, and every pick as it is made, including the collect. The window is then built from the owed bet, not from the spin's lines and credits per line, and replays the recorded picks silently when it opens. A resumed game then follows the same path and reaches the same total. The closing test should no longer add the picked ball to the credits. It should check that the saved BonusBet is "9" and that BonusPicks holds the winner's index inside the bonus game, or is empty otherwise.

For edge cases, a ball picked twice must record nothing the second time. A STOP press records the collect only while the game is not over. Replay must trigger neither sounds nor the keep callback. Recorded picks that already end in a collect or the bomb leave the game over, so the window should just close with that total. Out-of-range pick values should be ignored during replay, and the pick count clamped to the array. An owed game interrupted a second time, for example by SIGINT, has to stay owed with all its picks.

The start-up path also has to change so that it opens the owed bonus game only after start-up has ended and before normal play. Paying it must credit the player, add to BonusPayoffs and the saved Bonus, and set BonusBet back to 0 so it is owed no more. The window probably needs a hook for keeping each pick as it is made, and the game keeper has to write the new keys.

In the closing test I'll extend each close point with a second start. The test should confirm nothing opens before Ready, and that exactly one bonus window opens afterward. It should check that this window shows the winner already picked exactly when the close came inside the bonus game. Then it picks the next prize-bearing ball and a STOP sign. After that, the test checks credits, BonusPayoffs, the saved Credits and Bonus, and BonusBet "0". The bonus paid should be 9 times the second ball's prize plus the first ball's prize when that pick was already made.